On a first run the network setup opens on a service that cannot host, because it sorts services by name and the IPX and Modem entries sort ahead of TCP/IP. A first run should start on TCP/IP, the only service that can host. Configurations saved with the TCP/IP name must keep working.

Today the service table lists TCP/IP first, then "IPX Network Service" and "Modem Service". The setup page sorts that list by name, so IPX lands at position 0 and TCP/IP at position 2. A stored position of 0, or an out-of-range position that falls back to the first entry, therefore selects IPX, which can only refuse. Reordering the table does nothing, since the page re-sorts it. Renaming TCP/IP would break saved configurations that store the service name. So I rename the two dead services instead, prefixing them with "Unavailable: ". They sort after "TCP/IP Internet Service", and their names now say they cannot host.

The tests need updates. The server's listing should equal itself once sorted case-insensitively by name, which keeps TCP/IP first. The page tests shift TCP/IP's sorted position from 2 to 0. A first run, and probably a configuration with an empty service name but a position pointing elsewhere, should land on TCP/IP. That last case likely needs a look at the page's selection logic. The shared test name constants must follow the new names.